When the grid is exported to a spreadsheet workbook, only plain numbers with a "." decimal point go in as numbers. Everything else goes in as text: dates, times, durations, Yes/No columns, and numbers written with the regional decimal point. People then cannot sort or calculate on those columns in the spreadsheet. An export that fails or is cancelled partway can also clobber an existing file of the same name, and a long export gives no progress and cannot be stopped.

Cells should go in as real values of their column's kind, with matching number formats, and anything that doesn't parse should stay text. An export should either write the whole file or leave the old one untouched. Callers need to see progress, be able to cancel, and learn whether the export was written, failed (and why) or was cancelled.

Today both export functions return a bool, and the reason for a failure only goes to the log. The spreadsheet path decides "number or text" per cell using a regex for plain numbers: optional minus, no leading zeros, and "." only as the decimal point. The grid knows nothing about what a column means, so a date column comes out as strings. The header comment also says only "numbers go in as numbers," and it is unclear whether the file name's extension matters.

The missing piece is column-level knowledge. I'm adding a ValueKind per data column: General, Text, Date, DateTime, Time, Duration and YesNo. It is set with setColValueKind and read with colValueKind, defaults to General, and is forgotten on setMaxCols(0). I considered guessing each cell's type from its text instead. That doesn't hold up: "12/18/2025" in a code column, or "007", would be mangled. The caller knows its columns, so the caller declares them. A cell becomes a typed value only when its text parses as its column's kind; otherwise it stays text. Static text cells are always text, even in a typed column.

The parsing rules need care. General accepts "." or the regional decimal point, still with no leading zeros, so "007" stays text. Date accepts the regional short date with a four-digit year, or ISO "YYYY-MM-DD". Time accepts 12-hour text with AM/PM in any case, or 24-hour text. Something like "13:00 PM" or an empty input mask such as "  :   AM" must stay text. Duration allows hours past 24 but rejects minutes of 61. YesNo accepts only "True"/"False". Times with seconds need a different display format from times without.

For atomicity, I'll write into a new file beside the target and rename it onto the chosen name only at the end. A failure or cancel then leaves any earlier file as it was, and no new file appears. Both functions gain an optional ExportProgress callback that receives rows done and total rows; returning false cancels. Results become an ExportResult carrying Written, Failed or Cancelled plus an error string. Its explicit bool conversion keeps existing EXPECT_TRUE/EXPECT_FALSE call sites working, though callers that stored a bool should still get a look.

The test should build one column per case, with a static copy of each cell in row 1. It should export to xlsx and read the file back through openpyxl, checking the Python type and value of each cell: int, float, datetime, time, timedelta, bool, or str for rejected text. Separate tests should check that a cancel or failure leaves a pre-existing file byte-identical and creates nothing new.